On the customer record sheet, the notes box draws its own text. It does not always come out at its 10-point size the way the sheet's other texts do. Text that is right on screen can come out too small or too large when the sheet is rendered at printer resolution or exported to PDF. The notes should print at 10 points on every device, so the printed and exported sheets look the same as the rest of the form and stay readable.

The notes box on the customer sheet paints its text itself and does not go through the ordinary text element path. It probably works out the font size from the screen's resolution and not from the resolution of the device it paints on. That would fit the symptom: it looks right in the preview but scales wrongly on a 600 dpi page image or in a PDF. I still need to look at how the box sets its font before I fix it. The fix should size the font in points relative to the target paint device, the same way the other band texts do, so that the resolution of the device no longer matters. A per-device correction factor would only hide the problem.

To pin this down I want a test in the clients' window tests. It builds the sheet with MontaFichaClientes for one customer and renders page 1 at 600 dpi. It then measures the ink height of the first line inside the notes box with AlturaPrimeiraLinha, the helper now in the shared report test file. The box sits 48.9 mm by 72.8 mm into the band, and the 10 mm margins shift it further. The note "Cliente desde 2010." has no descenders, so its tallest letters should be about 0.72 em, and I allow 0.1 em either way.

The same test exports the sheet with gravaPdf and reads the word boxes through pdftotext. The box for "desde" must be between 10 and 12.5 points tall, because ascent plus descent runs a little above the font size. This follows the parallel check for the amount in words on the duplicata.